The sources do not follow one consistent format. Layout differs between files: namespace braces, wrapped argument lists, where binary operators break, and one-line function bodies. The code should follow a single uniform style, so reviews show real changes instead of formatting noise.

In this test the QProcess start call in TestBuild wraps inside its brace-initialised argument list, so that only the settings path hangs at a deep indent well past the opening parenthesis. Other files show the same drift. Namespace braces sit on the same line. Concatenations break before the plus. Trivial slot bodies are written on one line. The project-wide style evidently puts a namespace's opening brace on its own line, breaks after binary operators, and expands function bodies. Applying that style everywhere, probably via the project's formatter rather than by hand edits, is the only way it stays consistent.

For this call I break after the opening parenthesis. The program path goes on one line and the whole initialiser list on the next, at normal continuation indent. Nothing else changes: the folder, the describe flag, the settings path, the 30000 ms wait and the exit-code check all stay the same. No new test is needed. The existing build-and-compare tests must still pass.